The stream header's temporary log record, DB_STREAM_TEMP_LOG, writes its name size as a bare 226 in the array. The size should carry a name next to the file's other size constants, so the record's layout is stated in one place and can be read and checked without hunting for magic numbers.

Today DB_STREAM_TEMP_LOG holds a four-byte tag followed by name[226], the 226 typed inline. The header already names its other sizes, such as DB_STREAM_PARAM_WORDS, DB_STREAM_FILTER_AREA_SIZE and DB_STREAM_STATEMENTS, so this one stands out. The instance header's DB_INSTANCE_STATE_LOG has the same bare 226 and is getting its own DB_INSTANCE_LOG_NAME_SIZE. I'll add DB_STREAM_LOG_NAME_SIZE beside the stream defines and use it in the array, keeping the value at 226. Any code that copies into or bounds-checks the name should probably use sizeof or the new constant rather than a literal; that still needs a look.

I considered one shared constant for both headers, since the values match. I'm keeping a separate name per header so neither has to include the other, matching how each header names its own sizes. The struct layout and size don't change, so a test only needs to confirm that sizeof(DB_STREAM_TEMP_LOG) and the name field's offset stay as before.